The resonator bank and the per-frame key measurement can only be exercised by setting up a whole analysis run. Building the bank reads the run's global geometry and settings, and it ends the run itself when memory runs out. So a test cannot hand it a sample rate, key range, live or single-line mode and check the bank that comes out. The same holds for measuring one frame into level and bend rows. I want both testable on inputs of their own, with no run behind them, and with the same results a run gets today.

Today `BuildResonatorBank` takes everything from `run()`: the sample rate and `LowKey` from the geometry, and `ReferencePitch`, `KeyMin`, `KeyMax` and `PitchMode` from the settings. It writes into `state.analysis.bank`. On a failed allocation it calls `FinishRun(6, 13)` or `FinishRun(6, 14)` and returns. Because of that coupling, the only way to check the bank's bounds, harmonic top or minimum lengths is to stage a full run and inspect it afterwards. The frame measurement is probably just as tied to run state, so I can't check it without a run either.

The split I want is a plain parameter struct and a `BuildBank(params, bank)` that returns 0 or the out-of-memory detail (`kResonatorRecords`, `kResonatorTables`). A separate `BankParamsOf(state)` maps the run onto that struct, with `PitchMode == 1` becoming `singleLine`. I could have kept the function reading `run()` and had tests poke the globals, but that leaves the tests depending on fixture order and leaves the failure path calling `FinishRun` from deep inside. Returning the detail keeps the builder pure. The run-level caller still has to turn a nonzero result into the same `FinishRun(6, …)` outcome, and I need to check that wiring. The measurement gets the same treatment in a `key_measurement.h` header: `MeasureFrameKeys` takes a small parameter struct (the key bounds and a third value), the bank, a `FrameView`, the level and bend rows, and `TuningTotals`. `DrumKeyLevel` sits beside it.

This test file includes that header and gains two tests. The bank test builds from parameters alone. With lowKey and keyMin 28 and keyMax and topKey 85 at 44100 Hz, it checks `firstKey` 27, `lastKey` 86 and `harmonicTop` 85. It pins key 69's middle window length at 1704 and key 85's `minFrames` at 6, the six-frame floor. Setting `liveRun` must give key 60 the project `minimumLength` of 3. Setting `singleLine` must raise `harmonicTop` above 85 with `lastKey` one past it. That only happens because lowKey ≤ keyMin and single-key mode is off, so the parameters have to satisfy that condition. A zero sample rate must still return 0 and leave an empty bank, with `lastKey` equal to `firstKey - 1`.

The measurement test reuses a pitched run's bank for keys 28 to 85. It builds a frame of the run's sample count: the first sample stays zero and a 440 Hz sine at amplitude 16000 fills the rest. It then fills the rows with a sentinel of 9. Two things hold in every case. Keys inside the bank, like 40, come back cleared. A key outside it, like 90, keeps its 9.

With keyMax 85, key 69 should land near level 62, roughly half of full scale. Its bend should be near 0, and the tuning weight should grow by exactly that level. With keyMax 60, key 69 lies above the candidate range. It still gets a level for the harmonic walk, but its bend stays 0 and the tuning totals stay at their starting 1.0 and 2.0.

Starting the totals and rows at non-zero values matters. It shows the function accumulates into the tuning totals and only touches keys inside the bank, rather than resetting whole arrays. For `DrumKeyLevel`, I'd pin the clamps: 32767 gives 127 and a negative input gives 0.